The virtual camera cannot yet produce a still taken from its live stream, so the fallback used on cameras without the vendor still cannot be exercised without hardware. It should accept such a request while frames are flowing and deliver one JPEG at the camera's nearest supported size, without EXIF and at stream quality. It should refuse with BUSY when not streaming or when one is already pending. A simulated device without a vendor unit should also refuse vendor instructions as unsupported, while its main camera still reports scan-button presses.

Today VirtualCamera is built with only the single mode it streams at. It can render vendor-style stills through RenderStills, driven by Still and StillWithoutSmall events on the event thread. RequireVendorUnit only checks that this is the main camera and that the device is not gone. Both the instruction calls and WatchScanButton use it, so a simulated device that lacks a vendor unit still accepts instructions. The camera interface is gaining a pure virtual method for taking one still from the stream, so VirtualCamera has to implement it or it no longer compiles.

The interface says the still comes at the mode ChooseMode picks for the requested size. To mirror that, the camera needs the full list of modes, not just the chosen one. I'll pass camera.modes through the constructor into a const modes_, and the backend's Open will forward them. If the list is empty, I'll use the requested size as given rather than fail. Rendering at the raw requested size every time would be simpler, but it would let tests pass with sizes a real camera would never give.

The request path checks, in order: gone_ gives NO_DEVICE, a missing still sink gives NOT_SUPPORTED, and not streaming (read under frameMutex_) gives BUSY. Under eventMutex_, a still already pending also gives BUSY. Otherwise the chosen size goes into an optional streamStill_ and a StreamStill event is queued. The call returns at once and the still follows on the event thread, as the interface promises.

In RenderStreamStill I take the size out of streamStill_ and reset it under eventMutex_ before rendering. That way a new request is accepted while this one is still being rendered. value_or(mode_) covers the case where the slot is somehow empty. The settings are copied under frameMutex_. The frame is rendered with kFrameQuality and a fresh stillVariant_, and no EXIF is added, because a camera without the vendor still would not add any. A renderer exception is logged with kVirtualEncodeFailed and nothing is delivered, matching the "or never, the log says why" wording. Delivery is also skipped once the camera is gone or the events are stopping. The virtual stream does not actually change its mode for this, and Mode() keeps reporting mode_.

For the vendor unit, I'll split the old check. RequireMainCamera keeps the main-camera and gone checks. RequireVendorUnit adds a check that the device reports a vendor unit present. That probably needs a VendorUnitPresent accessor on VirtualDevice, which I'll have to confirm or add. WatchScanButton moves to RequireMainCamera, because the scan button belongs to the main camera whether or not the vendor unit is there. The backend's Open gains a CameraFacts parameter, which the virtual backend can ignore.

Tests should pin down the following. Each refusal returns its error code: BUSY before streaming starts, BUSY on a second request while one is pending, and NOT_SUPPORTED when there is no still sink. A delivered still arrives on the still sink at the size ChooseMode picks from the listed modes, or at the exact requested size when no modes are listed. A second request succeeds once the first has been taken. With the vendor unit absent, instructions fail as NOT_SUPPORTED while watching the scan button on the main camera still works. A non-main camera still refuses both.